The whole-competition test builds server connection details by hand, stores the password and calls the exhibition move routine itself just to put an exhibition onto the test Postgres server. Other tests probably need the same step. It should be a single reusable operation on the test Postgres helper that reports failures through that helper's error.

Right now moveTheListToAServer creates a TestPostgres, then fills a ServerInfo from socketDirectory(), port(), database() and user(). It calls serverpassword::remember with the test password and compares exhibitionmove::toServer(root, server) against an empty string. That is connection plumbing that belongs to the test server wrapper, not to each test. I will add a moveToServer(root) method on TestPostgres that does the same steps. It returns a bool and puts any error text from toServer into lastError(). The test then just does QVERIFY2(postgres_->moveToServer(root), ...) and no longer includes exhibitionmove.h.

The helper must keep the socket directory as the host and still remember the password before moving, or the move will not authenticate. The checks that follow stay as they are. ServerInfo::forExhibition(dir_) is set, the local Vzorek.db is gone, and TableFile reports it as on the server. Those checks pin down that the refactor behaves the same. The helper should probably clear lastError before it runs.